The device simulator's command line can spoil the CRC of the next N answers, which is a fixed burst at the start of a session. There is no way to run a long session over a line that now and then corrupts an answer at random. That kind of test matters because real lines fail sporadically, and the master's retry and validation logic should be exercised across a whole run, not just the first few exchanges. I want a command-line option that sets a per-thousand share of answers to get a random flipped bit, with 0 meaning off.

Today the tool's `Settings` carry `corruptNext`, which `Parse` reads from `--corrupt-crc` with a range of 0 to 1000000. `ApplyFaults` copies it into `corruptCrcNext` on the device's `Faults`. That spoils a counted run of answers at the start, nothing more. The simulator side now has a `corruptPerMille` atomic in `Faults`. `HandleFrame` checks it on every answer that is actually sent, unless `TakeSpoiledAnswer` has already claimed that answer: it draws `Pick(1000)` from a seeded generator and, when the draw is below the share, routes the answer through `SpoiledReply` with `AnswerFault::CorruptByte`. That flips one random bit in one random byte, after poisoning any read registers. So the front end only has to expose the switch.

I add a `corruptShare` int to `Settings`, default 0, next to `corruptNext`. I register a `corrupt-share` value whose help text reads "Flip a bit in N of every 1000 answers, chosen at random." In `Parse` I read it through the existing `Number` helper with bounds 0 to 1000. Those bounds matter: above 1000 the comparison would corrupt every answer anyway, and a negative value makes no sense. In `ApplyFaults` I set `f.corruptPerMille` only when the share is above zero, following the pattern of the other numeric faults, so an unset option leaves whatever default `Faults` holds, which `Clear` resets to 0.

Because the simulator seeds its generator from `options.seed + 7`, a run with a fixed seed repeats the same corrupted answers, which helps when reproducing a failure. Probably the usage text or docs listing fault switches need a look too. Worth testing: with 1000 every answer fails the CRC check at the master. With 0 the option changes nothing. A bad value such as 1001 is rejected by `Number` like the other ranges. Over a long read loop with a moderate share, retries should still yield correct data, and no register should read the poison value.